The dense benchmark/test scene no longer builds. It fills sections with columns that each own their span bytes and a height. Columns are now views into one per-section buffer, appended with push_back. The scene needs to produce the same span bytes as before.

Right now make_dense builds a VoxelColumn struct for each cell and sets its height to size_z. It fills column.spans with a leading 0, size_z, then a colour/normal pair for every z, then a trailing size_z, and moves the whole column into s.columns. VoxelColumn is becoming a span of const bytes, and the section's columns become a VoxelColumns that keeps every column's bytes back to back behind a starts table. So there is no height field left and no owning spans vector, and moving a column in no longer means anything.

The simplest fix is to build the same bytes in a local std::vector<std::uint8_t> and pass it to s.columns.push_back. Going by the comment, that call copies the bytes into the section's buffer, so the local vector can die right after. The byte sequence stays identical, so the colours and layout stay the same. The height was always size_z, which matches the span's end byte. Whatever used column.height elsewhere probably needs a look. A test should check that each column's bytes come out exactly as before.